Building the full-text search index from nothing takes far too long on a large collection of dumps, and it burns a lot of CPU. Indexing runs in the background on the search thread in small timed steps, and searches keep running in between. Indexing should be much faster and cheaper. Searches must stay responsive, and progress must still be saved as dumps are indexed, not only when the program exits.

Right now SearchIndexer::step() begins a transaction, adds dumps for at most kStepMs (200 ms), and commits every time. FTS5 writes out the words it has gathered at each commit, so a 200 ms commit cadence leaves a flood of small segments, and merging them is most of the cost. I want the transaction to stay open across steps and commit only once kCommitMs (5 s) has passed since it began. It must also commit when the queue empties or when m_stop is set. A QElapsedTimer member tracks the transaction's age, and I only restart it when m_index->inTransaction() is false. Searches between steps share the same connection, so they see the uncommitted rows, and a crash redoes at most about five seconds of work.

After a long run, also counting bytes in m_bytesIndexed, I reset the counter and then call optimize() once the queue is empty and at least 64 MB has been indexed. Below that, FTS5's own merging keeps up. I skip optimize when stopping, so shutdown isn't delayed. A test should reopen the index after a service finishes and see the dump count committed. The benchmark should report CPU time alongside wall time.